Every launch rebuilds the "¿Qué forma es?" form index from the lesson and dictionary data in a background thread while the welcome screen shows. That costs work each start and makes a quick exit wait on a half-done build. The index should come ready-made with the data instead.

Today runProgram creates a dictionary::FormIndexPreparation from paths just before session.start(). That starts a build of the form index while the pupil reads the welcome screen. As the comment says, its lifetime is tied to this function so that a pupil who quits at once leaves with the build stopped and its thread joined, before the exit destroys the engine's tables that the build reads. This is a delicate ordering that exists only because the index is built at runtime. Since the index depends only on the two data files, it can be written once by the build and read from the data folder. DataPaths gains formIndex() next to lessons() and dictionary(), resolving kFormIndexFile in the same folder. With that, the preparation object and the analyse_command include go away here, and no thread is left racing the program's exit.

Whoever opens the analysis screen now has to read the index through paths.formIndex(). I still need to check that code path, and decide what happens when the file is missing or stale compared with the data files. The build step that writes the file, and the packaging that places it beside base1.mdb and basedic.mdb, also need a look. A test should pin down that formIndex() resolves inside the chosen data folder just as the other two files do. It should also check that an immediate quit after start no longer depends on any background work.